When a frame hides the TV noise, the sequence of show random numbers still has to move on by the 30,000 numbers that the noise would have used, so that later draws match the C library. Today this is done by drawing all of them, row by row, and throwing them away, every frame. That is pure waste. I want a way to move the sequence forward by any count, cheaply for long runs, that leaves it in exactly the state the same number of draws would. It must hold from fresh and from worn states.

The generator keeps a run of 32-bit words in `words`, with `count` of them in use. `block` extends the run using the additive recurrence, in which each word is the sum of the words 3 and 31 back, modulo 2^32. `showRandFill` hands out n numbers without a call per number. `advanceTvFilter` keeps the sequence in step on frames without noise by calling `showRandFill` into a `kW`-wide scratch buffer once for each of the `kH` rows. The work is linear in the 30,000 skipped numbers even though none of them is ever looked at.

The recurrence is linear, so the way to jump is polynomial arithmetic. Modulo P(x) = x^31 − x^28 − 1, with coefficients modulo 2^32, x^m reduces to a 31-term polynomial. Its coefficients weight the 31 newest words to give the word m further on. I compute x^m by square-and-multiply. `times` folds each degree d ≥ 31 onto d−3 and d−31. `timesX` does the single shift that produces the following word. Drawing in larger blocks would be the other route the code suggests, but it stays linear. The jump costs about 31² multiplies per squaring, and the TV noise asks for the same length every frame. So I cache the weights for the last length used and recompute only when the length changes. After the jump, each kept word is just a 31-term dot product. The uint32 wrap-around gives the mod 2^32 arithmetic for free.

There are some edge cases. The block step needs 34 words back, not 31, so the run I rebuild is `kKept` words starting n−3 from the oldest of the newest 31. That is why the power is n − `kSeparation`. Those words are copied to the front of `words`, and `count` is set to `kKept`. For short skips the polynomial work costs more than drawing, so below 1024 I draw in chunks of 256 into scratch. That branch also covers n = 0. An unseeded state seeds with 1 first, as the first draw would. Reading `newest` assumes `count` is at least `kDegree` after any seed or block. That is probably true, but I should check it against `seed` and `block`.

Beyond this file, the header needs a declaration that says what the skip promises. `advanceTvFilter` should call it with `kW * kH` in place of the row loop.

The test should compare two paths and require identical results. One path is seeding, wearing the state with some draws, then drawing n numbers one by one. The other is the same seed and wear, then a skip of n. The next 100 draws must match exactly. Lengths should include 0 and values around 34, around the 1024 switch and around the run's capacity. They should also include 30,000 twice in a row, so that the cached weights are reused, and a long prime-ish length. Each should run from fresh and from worn states.